The consent-record tests carry two private helpers. One sets an environment variable for a single scope and restores it afterwards. The other is the list of crafted settings files that the XML guard must refuse. Other test suites now need the same tools: tests that steer the preferred language through locale variables, and hosted tests that can point at an installed bundle. They should not copy that code. I want both helpers shared across the test suites, so that every suite uses one definition and the hostile files stay identical everywhere. The consent-record test should behave exactly as before.

Right now the consent-record test file defines `ScopedEnv` in an anonymous namespace. Its constructor remembers any previous value from `std::getenv`, then calls `setenv` for a non-null value or `unsetenv` for a null one. Its destructor puts back the old value, or unsets the variable if there was none. Further down, `FilesTheParserMustNotSeeReadAsNotAccepted` builds a local array of cases, each with a `what` and a `bytes`. They cover a processing instruction followed by text, 100000 levels of `<a>` nesting, a DOCTYPE with an entity, truncation inside a UTF-8 character and inside character references, an embedded zero byte, a root tag cut inside a character at 8192 bytes, a compressed-binary record from `compressedRecord()`, and a file padded by `2 << 20` spaces. All of it can only be reached from this one file.

Other work needs the same tools. The terms code is gaining a preferred-language lookup that, off the Mac, reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. Testing that means setting and restoring those variables around each case, which is exactly what `ScopedEnv` does. The hosted plugin tests can now take `TV_VST3_BUNDLE` from the environment, so running them against an installed copy is probably where the crafted files also earn their keep. Copying the helper and the case list into each suite would let them drift apart. For the hostile files that would be the worst kind of drift, because a case fixed in one place would silently go missing in another.

So I am moving `ScopedEnv` into a shared header under a `tvtest` namespace. I am also moving the case list, together with the compressed-record builder, into a second shared header under `crafted`, exposed as `refusedFiles()`. I considered leaving `ScopedEnv` here and only including it elsewhere, but a test file is not a place other suites should include. In this file, a `using tvtest::ScopedEnv;` inside the existing anonymous namespace keeps every current use compiling unchanged. The test body becomes `const auto cases = crafted::refusedFiles();`. The loop that follows still reads each case's description and bytes, so the returned element type must keep the `what` and `bytes` members with the same meaning. Returning a container rather than a C array is fine as long as range-for works.

Some details must survive the move. The zero byte has to stay built as `std::string (1, '\0')`, not written inside a literal, or the string is cut short. The long-root case depends on `8191 - longRoot.size()` so that the two-byte character straddles the 8192-byte boundary. The compressed builder uses `EXPECT_TRUE` and `testenv::newScratchFolder()`, so the shared header needs gtest and the test-environment header. If `refusedFiles()` is called from several suites, each call makes its own scratch file, which seems acceptable. Since `setenv`/`unsetenv` are POSIX, the shared `ScopedEnv` carries the same platform assumptions as before.

Beyond this file, the test target has to find the new headers. If either gets a source file rather than staying header-only, the build lists need a look. The includes here sit next to `TestEnvironment.h`, so they probably live in the same test directory. I should also check that nothing else in this file still depended on the removed local `compressedRecord`.

As for testing, the consent-record test itself is the check. It should pass unchanged with the same nine cases, each read as not accepted and left byte-for-byte as written. Any new language test should use `ScopedEnv` to cover each variable in turn, including the `C` and `POSIX` values that are skipped. It should also confirm the environment is restored afterwards, so that tests do not leak into one another.